Several declarations in the plot view header describe what they do but not why each rule must stay. Examples are the hidden-plot replot, the decade-below widening on logarithmic axes, the readable-step exclusion in tick spacing, the chart's least height with its stacked exception, the stacked room, and the apart ticker's length-based count and two-value fallback. A later cleanup could easily remove one of them as unneeded. Each rule should carry a short note that names the test which fails without it, so that anyone simplifying this code knows what would break.

The header documents each helper's behaviour carefully, but only ApartTicker says why it exists, and even there it names a single reason. It cites valueTicksStandApart for label measuring. The other rules look arbitrary on their own. replotShown draws a hidden plot now. widenToHold reaches a decade below the largest value on a log axis. setTickSteps refuses the library's readable steps. chartLeastHeight adds the texts above and makes an exception for stacks. keepStackedRoom reserves lean room. A reader who wants to trim code would see nothing that protects these.

The need is traceability rather than behaviour. I want each nonobvious rule tied to the test that pins it. I'm keeping the existing "Kept:" convention that ApartTicker already uses, not writing longer prose. It is short, it can be searched for, and it points at evidence instead of restating the argument. The notes go right next to each declaration. A separate design note would drift away from the code.

Each note has to be accurate to what the test shows. Without replotShown, tst_pagedraws oneEditDrawsEachPlotOnce fails because a hidden plot gets drawn twice per edit. The decade below matters because a sine's crossings would otherwise drag the axis down, and tst_soapage and tst_soapage_edits cover that. For setTickSteps, the readable steps would put phase ticks at 50°, which tst_plotview tickStepFollowsAxisLength catches. For chartLeastHeight, the texts above are held by tst_layout windowKeepsToItsScreen. The stack's exception is held by tst_readable stackedThreePhaseGraphs, which has six graphs at 10 and 12 pt. keepStackedRoom is covered by stackedPlotsReadAsOne and the three-phase grabs at 10–14 pt. ApartTicker's note grows to cover two more things. A tick count derived from axis length crowds long axes, which the same valueTicksStandApart test covers. The two-roundest-values fallback is covered by shortValueAxisKeepsItsRange. The kLeastAxisPixels comment should sit above the constant, because that is where its reason belongs.

Nothing compiles differently, so no other code has to change. I should still check that every cited test name exists and still asserts the stated behaviour. A stale citation would be worse than none. No new test is needed. The cited tests are the pins, and running them confirms the references hold.